The overview comment at the top of the DXF processing file is out of date. It does not say how the drawing is read or where the moves run. It also still claims that block definitions, paper space and the OBJECTS section stay untouched, though the drawing's geolocation now changes. Anyone maintaining the code needs an accurate map.

Today the file's opening comment says three things. Points are carried in world or object coordinates through dxf_entities.h and dxf_ocs.h. Block definitions, paper space and the OBJECTS section stay as they are. Certain header variables and a model-space DIMENSION's anonymous block move. That is no longer the whole story. Entities are now handed out by a drawing reader, dxf_walk.h, to moves running on worker threads in dxf_moves.h. The geolocation data, handled in dxf_geodata.h, is an exception to "stays as they are". A reader who trusts the old comment would look in the wrong places, or assume the geolocation is copied through unchanged.

I only reword the comment so it names the reader and the threaded moves. It qualifies the "stay as they are" sentence with the geolocation exception and leaves the header-variable and DIMENSION text as it is. I should check that the three headers are named exactly as they exist. Nothing in the code's behaviour changes, so no test pins the comment itself. The broader entity coverage, such as MTEXT columns, HELIX, ARC_DIMENSION, underlays, LIGHT and SECTION, is exercised by the carried-kinds test.